The HTTP segment sinks (DASH live, DASH VOD and the HLS sinks) each carry their own copy of the logic that opens a stream from the first HTTP request. The copies differ in small ways, so a fix to one does not reach the others. I want a single shared open behaviour for all of them, with each sink declaring only where it really differs. HLS should then behave like the DASH sinks, including refusing and logging when bytes arrive while an answer is still pending.

CHlsSinkBase::OpenFirstRequest is HLS's private version of open. It returns code 1 if this is no longer the first request or the sink has failed, and code 2 if the buffer is empty. Otherwise it consumes every byte and passes them to Intake. If no request is held and no answer exists, it returns code 2. If names were parsed, it accepts. If not, it marks the sink failed, clears the caller's held pointer and hands out the answer with code 1. The held pointer comes in by reference from the derived sinks, so the base cannot reach it. That is what stops HLS from using the shared CHttpSegmentSink::open.

I will move the held request into the class as m_held, starting at nullptr. The base's DropFirstRequest hook can then clear it. HLS supplies IsFirstRequestTaken as m_held != nullptr || HasAnswer(), and IsFirstRequestAccepted as HasNames(). The base's default OpenRefusal already checks not-first-or-failed before no-bytes, which is the HLS order, so HLS probably needs no override. One behaviour does change: the shared open feeds bytes through TakeBytes and not Intake, which adds the busy check. I pass "" as the busy message, the same as DASH VOD, and take the busy log line from the constructor so each HLS sink keeps its own wording. The live and VOD HLS sinks still need a look: their constructors must pass that line, and their calls to OpenFirstRequest must go. Tests should cover an empty buffer (code 2), a second open (code 1), a partial request (code 2 with the sink still expecting its first request), a refused first request (code 1, held request cleared), and the busy log line.